The player cannot decode the DCT-based frame types 3 and 4 yet, and it has no real path for putting decoded pictures on the screen in the various display modes, including a YUV overlay. Movies that use these frame types or modes play wrongly or not at all. Both need to work.

PlayerContext currently ends with the clip rectangle. It has nowhere to keep the per-frame state the DCT decoders need, and nowhere to keep what display output needs. Type 3 and type 4 frames each rebuild a 64-entry quantiser from the frame's quality value, on top of the shared prescale and intra weight tables. Type 4 also reads a bitstream, so it needs a base pointer and a bit position, plus running DC predictors for Y, Cb and Cr. Its header carries option bits. Bit 1 selects clamped, gamma-scaled RGB conversion. Bit 0 is carried along but nothing reads it, and I name it spareOption so it isn't mistaken for meaningful state.

I put all of this on the context rather than in statics so that each player instance stays self-contained. The display side needs screen and destination geometry and a displayMode, where 0 means frames are consumed without being decoded. It also needs overlay flags for a pending show and for a flip chain, a single YUY2 staging image with its dimensions, readiness and DirectDraw2 ownership flags, and the palette count from the last KRT key frame. The code that creates and destroys the context still needs checking so that yuvImage is freed and ownsDirectDraw2 is honoured on teardown. Tests should pin down the quantiser built from a given quality, that type-4 DC prediction stays continuous across blocks, and that mode 0 skips decoding.